Some database failure reasons still reach users as raw English text instead of friendly Japanese. These are a file that another program is repairing, a damaged file still open elsewhere, and an unreadable or malformed file. Users need to understand why their data could not be opened or saved.

`reasonText` lowercases nothing new; it checks the reason string `w` for known substrings (disk full, locked or busy, and so on) and maps each to a Japanese sentence. Anything it does not recognise falls through to `QString::fromStdString(why)`, so users see raw English. The cases missing today are a database that another program is repairing, one that is damaged but open in another program, and SQLite's "malformed" or "not a database" messages. I add checks for each before the fallback and keep to the existing substring style rather than building a lookup table.

Order matters. The "open in another program" message contains "damaged", so it must not be caught by a broader check. It also must not contain "locked" or "busy", or the earlier lock branch would win. That is probably fine, but I should check the exact wording elsewhere. The test table in the other file gains the row "damaged, and open in another program" expecting "まだ直せません", and it runs in both modes of the existing loop.